The generated creature pictures are not reliably centred in their frames. The renderer places each design from an estimated bounding box, and when that estimate is off, the creature sits to one side or gets clipped at an edge. Every picture should be centred exactly on the pixels actually drawn, whatever the estimate says. The BMP files written out also need to be byte-for-byte reproducible. Today uninitialised scan-line padding can leak into the output, so the bitmaps embedded for the viewer cannot be checked against a fresh run of the generator.

Right now Render builds a picture exactly the size of the requested frame. It takes DesignBounds, derives a scale from o.width, o.height and o.fill, and then rounds whole-pixel offsets so the bounds' centre lands in the middle of the frame. The bounds are only an estimate. Outlines, strokes and other things drawn past the nominal primitive geometry mean the visible silhouette can be off-centre, and anything past the frame edge is simply lost. Tuning the bounds function for every body plan would be endless. The reliable answer is to look at what was actually drawn.

So I render into a larger working canvas: the frame plus a fixed margin of 8 on each side. I keep the scale computed from the real frame dimensions, so creatures stay the same size and the margin is pure slack. After drawing, I scan the final index buffer for any pixel that isn't kBackgroundIndex to get the left, right, top and bottom extents. I then pick an origin that centres that box in a frame-sized window and copy it out. Source pixels outside the canvas become background. Two edge cases matter. An empty picture (right or bottom still -1) falls back to the margin offset, which reproduces the old placement. An odd leftover pixel is handled by integer division, which is fine as long as it's deterministic. If the silhouette is larger than the frame, the crop still centres it and trims both sides evenly instead of one side.

The second problem is byte stability. ToImage creates a Format_Indexed8 QImage and copies rows in, but the row stride is padded, and the BMP writer copies whole scan lines including that padding. Those bytes are whatever the allocation held. So I zero image.bits() across sizeInBytes() before filling. The logo code builds its Indexed8 image the same way and needs the same clearing. The saving path in WriteArt should expose its encoding step as a shared function so tests can encode identically.

A test should load the embedded bitmaps and check several things: each number in the expected ranges exists, has the right width and height, is 8-bit and uncompressed, and has no neighbour outside the range. It should also regenerate the art from the embedded database in its own process and compare the encoded BMP bytes exactly. That pins down both determinism and the padding fix. Since centring now shifts edges, the per-species design tweaks and distinctness checks probably need revisiting too.